Several results and options forms build the same screen by hand: a grid layout with a top spacer, a borderless two-column table with hidden scroll bars, row selection and 30×30 icons, then a bottom spacer. The CFLResultsStatistics form repeats this block almost line for line, as do other forms such as the tolerances and measurement-options pages. Keeping these copies in step is error-prone, since a style tweak has to be repeated everywhere. The forms should share one definition of this layout. The screen each user sees should look and behave exactly as it does now.

Today `Ui_CFLResultsStatistics::setupUi` does everything itself. It sets the object name only if the widget has none. It creates `gridLayout` with spacing 6 and margins of 9. It adds a fixed 71×20 spacer in row 0 and a `CFLTolerancesTableWidget` in row 1. The table has no frame, a plain shadow, line and mid-line widths of 2, both scroll bars always off, row selection, 30×30 icons, no grid and two columns. An expanding 20×40 spacer goes in row 2. The other forms carry the same block. They differ only in the top spacer (71×61 expanding in some), the table class, and one or two extra calls such as `setRowCount(4)` or `setFixedSize(295, 225)`.

So I want one shared routine, `SetUpTableForm`. It takes the form, its default object name and the top spacer, and does the rest. Passing the spacer in covers the one layout difference. Form-specific tweaks stay after the call, so the helper does not grow flags for row counts or fixed sizes. The table class varies between forms, so the helper probably has to take its type from each form's `m_pTableWidget`. I still need to check how it is declared. It must also keep assigning `gridLayout`, `spacerItem`, `spacerItem1` and `m_pTableWidget`, because other code may read those members; that needs a look too.

For this form, nothing else happens between building the table and `retranslateUi`. It needs only the single call, and `QAbstractItemView`, `QFrame` and `QGridLayout` can leave its includes. In the forms with extra calls, `setFixedSize` and `setRowCount` now run after the table is already in the layout. That ordering should be harmless, but I'll check it. Whatever provides `QSpacerItem` and `QSizePolicy` must still reach this file, probably through the helper's header. The later `resize(QSize(553, 417)...)` and connect calls stay as they are.

A test should build the form and pin down the following. The object name is set only when it was empty. The layout has spacing 6 and margins of 9. Rows 0 to 2 hold the spacer, table and spacer in that order. The top spacer keeps its 71×20 fixed policy. The table keeps every visual setting and two columns.